In word-processing (text assist) mode, the PF1–PF24 and PA keys do nothing special. The same is true of command prompts and of copy, move and delete, and the delete and Alt-A handlers are empty stubs. Users expect the PF/PA keys to run the host's command-key table. They also expect typing on the prompt row to feed the active prompt, not the page, so that copy/move/delete and locate work.

Right now the PF and PA keystroke classes override only the normal-unlocked state, so in WP state they never reach the text session. The session's delete and Alt-A handlers only record lastHandler_ and return. Enter in this mode is a plain textSendAid of the enter aid, guarded by the error-shown and keyboard-locked bits. datakeys either replaces or inserts at P and never asks whether the cursor sits on a prompt line. So there is no path for command keys, prompts, or copy/move/delete.

I'll declare a group of command members in TextSession: cmdSearch and pfCmdKey, the prompt display and generation routines, locateFunc, copyMoveDelFunc, reverse-image and restore helpers, encmd, wscDelete, and enablePaste. The old enterKey, deleteKey and altAKey definitions come out of the keys file and probably move into the new command code. PFKeystroke maps its aid to a key number: below 0xB1 as aid−0x31+1, otherwise aid−0xB1+13. PA keys pass key 0. promptLineInput goes into datakeys after the inCmd branch, so in-command replace keeps priority, and returns early when it consumes the key. Tests should cover the PF1/PF12/PF13/PF24 mapping, the PA key passing 0, and a key typed on the prompt row not being written to the page.